Messages, dialog captions and menu items often show text taken from program data, and sometimes from downloaded cells. Today a stray "<b>", "&" or "[*]" in that text gets treated as formatting, a shortcut letter or a modified mark, so it is mangled or vanishes. That text should show exactly as written.

Right now QtUi::InfoMessage and ErrorMessage hand raw text to QMessageBox::setText, and ErrorMessage hands it to setWindowTitle. The default text format is Qt::AutoText, so anything that looks like HTML is rendered as markup. That matters because these messages quote downloaded cells. Window titles have their own trap: "[*]" is read as the modified placeholder and disappears. Menu and button captions have another: "&" marks a shortcut letter, and a tab starts the shortcut column. This header already offers FromUtf8 and EscapedForRichText. I could escape message text, but for a plain label it is cleaner to set Qt::PlainText on the widget itself. So I'm declaring SetPlainText overloads for QLabel and QMessageBox, using forward declarations to keep Qt widget headers out of this header.

Titles and menu text can't be switched to a plain mode, so WindowTitleText and MenuText have to escape: "[*]" for titles, and "&" and tab for menus. I'll also swap the scattered QString::fromStdString calls for FromUtf8 so the conversion goes through one place. Menu and button code elsewhere probably needs a look so it can adopt MenuText. Tests should check that "a&b" still shows with its "&" as a menu caption, that "x[*]" stays intact as a title, and that "<b>hi</b>" in a message box comes out literally.